The command-line tool always reads settings.cfg from the current directory. An installed copy started from anywhere else finds no saved ports. It should look for the file in a sensible place instead. That means a file named on the command line, else a settings.cfg in the working folder for portable use, else the user's XDG configuration folder. It should also answer `--version`.

Today main in the CLI never calls VF1Settings::SetPath, so the settings singleton uses whatever default path it has, which is settings.cfg in the current directory. The CLI takes its default ports from that file, so an installed program run from the home folder or a menu either misses the file or drops a new one somewhere it does not belong. I am adding a `--settings` option to GlobalOptions. After parsing succeeds and before any command group runs, I set the path from VF1Settings::Locate(global->settings). That has to happen before the first Instance, and it must come after parsing so the option's value is known. Locate handles the lookup order: the given path, then a settings.cfg in the working folder, then $XDG_CONFIG_HOME, then ~/.config. That keeps main small, and the GUI can probably reuse the same function.

For `--version` I use CLI11's set_version_flag with the QUELLIN_VERSION macro. The build presumably has to define that macro for the CLI target too, which still needs a check. CallForVersion has to be caught ahead of ParseError, or the version request would exit with kExitUsage instead of success. Tests should pin down the order PathFor follows. An empty or relative XDG_CONFIG_HOME should fall back to HOME. A missing home folder should end at the plain settings.cfg.